kevo gives wrong answers for files whose status size does not match what reading them gives. A /proc file reports size 0 but holds bytes, so it is called different from a copy of its contents. A device reached under two names, such as /dev/zero, would be read forever. Comparisons should trust sizes only where they mean content, and treat two names of one file as equal without reading it.

Today the POSIX file_status stats the name and fstats the stream only to learn whether the stream is a pipe or socket. It returns is_directory, the size and is_pipe, and nothing else. Without -t, kevo takes any size difference as proof the files differ, even where the size says nothing. So I need file_status to report two more things: whether the size is the content, and which file the open stream really is. I take the identity from fstat of the stream and not from stat of the name, because the name may have been replaced since opening. size_is_content holds only when both stats show a regular file, the size is above 0, and the two sizes agree. That last condition guards against a swap between open and stat. If fstat fails, both fields keep their defaults, and kevo falls back to reading.

The header has to gain FileIdentity and the two new fields, and the Windows side needs the same fields. compare_contents will take the whole status and check identity first. While I am here, I am adding entry_exists, which uses lstat so that a dangling link or an unreadable report still counts as present. On Windows it replaces opens_for_reading. Tests should cover a /proc file against a copy of it, /dev/zero against itself, and a dangling link as an existing report.